Client registration only deals with an interface's IPv4 subnet. When the interface also has, or only has, an IPv6 address, the new client gets no host address from that subnet. The dual-stack client's IPv6 address is also not checked against other peers. Users want a client to get a free host of each subnet the interface carries, and want clashes caught in either family.

Today NewClientPeer takes iface_addr as a single subnet, and the comment says that without an IPv4 address nothing ever moves. Its address field is one CIDR text carrying the subnet's prefix length. After the add, registration asks the router with one count-only print whether another peer has that address. If one does, the peer with the higher .id moves on to the next free address. The other files now read an interface's addresses as ip_addresses does, for example "10.8.0.1/24, fd00:8::1/64". Entries become family-agnostic, and a host routes as /32 or /128. So this header has to say that iface_addr holds the subnets and that address holds a host of each subnet.

I would rather keep a single text field than split it into separate IPv4 and IPv6 members. The comma-separated form already flows through GenerateRequest and WgInterface, and splitting it would spread the change across every caller. The peer is added together with the client's own address, which the router keeps for its own tools. The clash check then has to count a match in either family. When a move happens, both families probably need a new host. Tests should cover IPv6-only, dual-stack and no-address interfaces, and a clash in only the IPv6 family.